The pile tests duplicate checks that the pack tests already make. Two of them re-test shared behaviour. One fills a category with a hundred stacks, refuses the next one, and confirms that merging and other categories still work. The other checks that wands merge only with equal charges. The pack suite already owns both behaviours, so each regression fails in two places and the suite runs longer than it needs to. Each behaviour should be pinned in one place, with the pile file keeping only what is specific to piles and losing no coverage.

Right now the pile fixture has ACategoryHoldsAHundredStacks. It adds kGroupPlaces distinct short swords to the pack pile through AddToPile, then expects one more distinct sword to be refused. It checks that the group count and the pile count are 100, and that a mergeable sword and a healing potion are still accepted. The pack suite has a near twin, AFullCategoryRefusesAndChangesNothing, which does the same filling through TakeIntoPack. The wand-charge check in WandsMergeOnlyWithEqualCharges also duplicates what the pack suite covers with WandsOfDifferentChargesStayApart.

Rather than keep two copies, I'm folding the missing assertions into the pack test. These are the group count and total count of 100, and the "merging still works" and "other categories too" checks. The test then becomes ACategoryHoldsAHundredStacksAndAFullOneRefusesAndChangesNothing. That version is the stronger home because it also checks that carried weight and shop debt are left alone. After that I can drop the pile copy.

For wands, I keep the pile test's remaining half, which says that a short sword with charges 9 still stacks with a plain one. I rename it OnlyWandsCompareTheirCharges and point a comment at the pack tests for the equal-charges rule. Nothing else in the pile file changes. The out-of-range test and the running-out-of-piles test stay as they are. I should confirm that pack().GroupCount(0) is the sword group, the same one kSwordGroup names in the pile test.